In the "Фильтр заказов" dialog, switching off a date-range filter greys only the two date fields. The group title "Дата заказа" or "Дата выполнения" stays black, while the status and payment groups grey as a whole. A switched-off part should look greyed, title and all, the same way everywhere.

Today UpdateSwitches enables the four date pickers one by one from CheckBox1 and CheckBox2. For the status and payment parts it enables the whole RadioGroup1 and RadioGroup2. The constructor builds the date groups through dateRange as local variables, so nothing can reach them later, and their titles never grey. The fix is to treat the date groups the way the radio groups are already treated. I'll keep the groups as members GroupBox1 and GroupBox2, declared in the header next to the check boxes, and enable or disable the group instead of the pickers. Qt passes a parent's disabled state down to its children, so the pickers still get locked. The constructor's row table should then use the members. The file's top comment should say the group greys along with its title.

The test should check that with the section absent, all four groups are disabled. After CheckBox1 is clicked, GroupBox1 and DateTimePicker2 should be enabled while GroupBox2 stays disabled, so each box switches only its own group.